The Insert Curved Slide command appears in the menu but is always disabled, as if its subsystem were not built. Users want it to work. It should place a curved slide at the cursor that follows the pointer over the chart until a click places it for good.

Today IsNotBuiltYet lists CommandId::InsertCurvedSlide next to EditBookmarks, so the command is shown but disabled, and OnCommand has no case that handles it. The floating-object machinery now gives FloatingObjectBase a Commit(document, view) hook. That hook makes the object part of the chart through the document's edits, in its own undo group. So the insert handler itself does not need to record anything. I'm adding OnInsertCurvedSlide to the insert-commands file. It creates a FloatingObjectCurvedSlide through ChuniChartObject::create, sets its start to state_->cursorTick, pushes it onto document_.floatingObjects, and sends UPDATE_HINT_CHART_CHANGED so the views redraw it.

I'm not opening an undo group here the way OnInsertScriptSlide does. Opening one here would record a slide that the user might never place. Invoking the command twice leaves two floating slides. The second joins the first, and I accept that. Beyond removing the case from IsNotBuiltYet, I also need the OnCommand case and an OnUpdateCommand entry. A test should check three things: the command is enabled, it adds exactly one floating object starting at the cursor tick, and the undo history is unchanged until commit.